The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some wrapped calls and initializers break at a narrower width than the rest of the code, and ternary continuations and trailing comments are aligned unevenly. The code should be reformatted to one uniform style across the project, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, `store()` is a one-line function body. The `QtPlatform` constructor wraps its member initializer onto a second line even though the whole declaration fits on one line at a wider limit. The `QMessageBox` construction breaks before `text` when `text` would fit on the first line. The `StartFailure::Other` branch of the ternary in `startProcess` is off by one column from `StartFailure::None`. In other files, the same pattern shows up as wrapped table rows, misaligned trailing comments and one-line `constexpr` helpers. All of this looks like code formatted by hand, or under an older, narrower configuration, rather than by one consistent formatter run.

I'll apply a single formatting pass everywhere instead of hand-fixing spots. The pass expands short function bodies onto separate lines, joins lines that fit within the wider column limit, aligns the ternary continuation, and lines up consecutive trailing comments. Only whitespace and line breaks should change. Tokens, string literals such as "Brimvault" and the command error texts, and initializer order must stay identical. A check is that the existing tests build and pass unchanged, and that running the formatter again produces nothing new.